The same top-down 32-bit bitmap header is built by hand in several places: the memory-bitmap pixel constructor, a private helper in the printing code, and a BMP-saving routine. I want one shared definition so they cannot drift apart.

Today `MemoryBitmap::WithPixels` fills a `BITMAPINFO` field by field: size, width, negative height for top-down, one plane, 32 bits, `BI_RGB`. The printing code keeps an identical `TopDownInfo` in its anonymous namespace. `SaveBmp` builds the same header again but never sets `biCompression`. That is harmless, because the zeroed struct already holds `BI_RGB`, which is 0. Still, it shows how copies drift. The memory-bitmap unit is the natural home for the helper, since it already owns the DIB-section wrapper that needs the header, and the other callers already deal in bitmaps there. Promoting the printing helper keeps its name and body. Writing a new one in some unrelated place would only add another home for the same idea.

I'll declare it next to `CompatibleBitmap` and describe the pixel layout there once. The `WithPixels` comment will then point to it instead of repeating the layout. `WithPixels` will call the helper. The printing file and `SaveBmp` will drop their copies and include the memory-bitmap header. A test should check that every field of the returned header matches, that the height is negative, and that `SaveBmp` output and `WithPixels` pixels come out the same as before.